The row-list grid, the profile model and the profile editor form mix two naming styles. Their own calls are capitalised, such as the row accessor, the row count, value reads and writes, shown-text lookups and the custom-size signal. The Qt calls next to them use lower camel case. Tests and callers read unevenly because of this, and a capitalised name placed beside a Qt model's methods is easy to confuse with them. I want these calls renamed to Qt's lower-camel convention, with no change in behaviour. Every test should pass as it does today.

In the editor form tests, calls on our own code and calls on Qt sit side by side in different styles. One example is `editor->Rows()->RowCount()` next to `editor->geometry()` and `editor->columnWidth(0)`. Another is `rows.SetValue(1, ...)` right after `rows.index(0, 1)`. The same pattern runs through `ValueListRows` (`AppendRow`, `DeleteRow`, `SetReadOnly`, `SetEditStyle`, `SetPickList`, `FindRow`, `ValueOf`, `SetValueOf`, `Name`, `Value`), `ValueListEditor::Rows` and `SetRows`, `ProfileModel::Rows`, `ShownText` and `ChooseShownText`, `TopSettingForm::SelectProfile` and its `CustomSizeChosen` signal, and the free `WriteFileAtomically`. Nothing is broken. The names just follow a convention foreign to the framework the classes are built on.

I will rename them in one step rather than add lower-case aliases beside the old names. Aliases would double the surface, and it would never be clear which name is the real one. Most names only lose their capital. The row count is the exception: it becomes `count()`, not `rowCount()`. `ValueListRows` hands out `index(row, column)`, so it is probably an item model. A no-argument `rowCount()` would then sit next to, and hide, the model's `rowCount(const QModelIndex&)`. That is exactly the confusion I want to avoid. `rows()->count()` also reads naturally.

Renaming `ProfileModel::Rows` to `rows` causes a real clash. `LoadProfile` has a local `ValueListRows& rows = Rows(*parameter.grid);`, and once the method is `rows` that local would shadow it. The local becomes `gridRows`. I will rename the `rows` parameters of `appendInitialRows` and `deleteAllRows` the same way so the file stays consistent. I also have to check for any other place where a local or member named `rows` ends up beside the new accessor.

`ShownText` is declared on `ShownTextSource` and overridden by test fakes such as `TableShownTexts`. The base declaration and every override have to change together. The `override` keyword will reject any fake I miss, which helps. The signal rename needs more care. The tests connect with pointer-to-member syntax and `QSignalSpy(form.get(), &TopSettingForm::customSizeChosen)`, so the compiler checks those. Any string-based `SIGNAL(...)` connection elsewhere would only fail at runtime with a warning, so I still need to search for one.

I am deliberately leaving some names alone in this step, and the tests keep using them: `OutputExt`, `LoadProfile`, `BuildProfileSwitches`, `cmbProfileChange`, the profile file's `Parameter`, and `SplitCommaList`. The file's `ParameterPositions` becomes `parameterPositions`, because `LoadProfile` iterates it in the same block I am already editing. Apart from those, I am keeping the scope to the row list, the model accessors, shown text, the editor's selection and signal, and the free `writeFileAtomically`. That keeps the change reviewable. The remaining names can follow later.

Because this is a pure rename, the tests should assert exactly what they assert now, only through the new names. That includes grid geometry of `QRect(0, y + 18, 362, 18 * count)`, row names like "Disable Video", values like "Codec B", empty audio rows after loading the second profile, and the "Custom Size" question firing only when the size row is current. Other checks stay the same too: the saved file contents, the error text for a malformed profile, and case-insensitive lookup with names containing '=' still refused. A clean build of every test target plus an unchanged pass is the real check. That proves no caller, fake override or pointer-to-member signal connection was left on an old name.